On x86-64, the sandbox's seccomp filter kills any process that makes a system call through the 32-bit x86 entry. Any 32-bit program run under it dies at its first system call, even though it would only do what native programs are allowed to do. Such programs should run under the same rules as native ones. That includes the 32-bit-only routes to sockets and System V IPC, the socketcall and ipc multiplexers, which must be refused as well. The x32 ABI, and any entry whose numbers the filter does not know, should still be killed.

Today the constructor of SeccompFilter builds one flat program. It loads the architecture and compares it with nativeArchitecture, and on a mismatch it returns SECCOMP_RET_KILL_PROCESS. It then loads the call number. On x86-64 it kills numbers at or above the x32 bit. It refuses socket with EACCES, the io_uring calls and clone3 with ENOSYS, and a long list of IPC, keyring, mount and namespace calls with EPERM. Finally it checks clone's first argument against namespaceFlags and allows everything else. A 32-bit x86 program on an x86-64 kernel arrives with AUDIT_ARCH_I386, so the first comparison kills it outright.

The cause is that the filter only knows one set of numbers. I cannot simply add I386 to the accepted architectures, because the i386 numbers mean entirely different calls. The rules have to be expressed twice, once per numbering. So I describe one architecture's refusals as data in a Refusals struct. It holds the audit architecture, the lowest number of a sharing ABI (x32) or zero, the three refusal lists, and the clone number. A function blockFor turns one such description into a self-contained block. The block is entered with the architecture in the accumulator. If the architecture matches, execution steps into the body. Otherwise an unconditional jump of the body's length skips past it. The constructor then chains the blocks, reloading the architecture between them. It drops the final reload and ends with a kill, so any entry that no block claims is still killed.

I take the native numbers from the build's headers as before. The i386 numbers cannot come from those headers, because on an x86-64 build they give x86-64 numbers. The kernel fixes them, so I write them out with a comment naming each. The i386 list also needs socketcall, refused with EACCES alongside socket, and ipc, refused with EPERM with the System V calls. Old 32-bit C libraries reach sockets and shared memory only through these multiplexers. Refusing them whole is simpler than inspecting their sub-call argument. The i386 list also carries the old umount next to umount2. For clone, the first argument is the flags on i386 as on x86-64, and the low 32 bits are at the same offset because both are little-endian. So the same clone check works.

Some edge cases need care. I drop the #ifdef guards around io_uring, clone3, the fsopen family and mount_setattr, which probably means the headers the project builds against must define all of them; that still needs a look. The skip is a BPF_JA with a 32-bit offset, so block length is no concern. The jt and jf fields of the conditional jumps stay at 0, 1 or 3. On architectures other than x86-64 and AArch64 the constructor leaves the program empty. seccompAvailable must then ask the filter whether it has a program rather than test a constant. That relies on an available() member of SeccompFilter, which probably returns whether the program is non-empty and must be checked or added in the header. The refusal message there stays as it is.

The header's comment has to change too. It now says the x32 ABI and unknown entries are killed, while 32-bit x86 programs are filtered by their own numbers and run.

A test should pin down several things. A 32-bit x86 binary runs under the filter on x86-64. From it, socket and socketcall return EACCES, ipc and shmget return EPERM, clone3 returns ENOSYS, and clone with a namespace flag returns EPERM while a plain fork succeeds. An x32 call still kills the process. The native behaviour is unchanged, call for call.